When a list report is built with RpCreateList and its paper is changed afterwards, for example from the paper it was built on to A5, the columns keep the widths they were given for the original paper. The last column then runs past the printable edge, and values such as the final STAMP digit get cut off in the printed PDF. Columns should fit the printable width of whatever paper is chosen before printing. Every value should print whole, the rows' text should stay the same on each paper, and switching back to the original paper should lay the list out exactly as it was first built.

Right now RpCreateList sizes the columns once, against the paper the report has when it is built. Changing the page's paper size later keeps those widths. On a narrower paper such as A5 the last column ends past the right margin, so the final digit of a wide integer like a STAMP value is clipped. The report has to recompute, or rescale, the column layout whenever it prints on a paper other than the one it was laid out for. I still need to look at the list-building and print code to find the best hook. It is probably either at print time or when the page's paper size changes.

I'd rather not rebuild the whole list on a paper change. That would throw away any edits the user made to the generated bands. It is better to keep the widths as built and fit them to the current printable width when printing. That way, going back to the original paper gives identical positions, and the test checks this to within 0.1 pt. Fitting must never truncate a value. If a column gets narrow, its text should shrink or the layout should squeeze its spacing, not clip.

For the test I need word positions from every page at once, not just one page. The file has a private struct and helper, TPlacedWord and PlacedWords, which run pdftotext -bbox on a single page. I'm moving that to a shared helper, PdfWords, which returns TPdfWord records that carry the page number and can take an optional page. The earlier title and page-number test then uses TPdfWord and PdfWords(Pdf, page). FindWord stays local and only changes its types. The shared helper's definition lives in the test support code, which I'll update there.

The new test creates a READINGS table of 40 rows. It has an integer breath, two reals, a note like "bench n", and a ten-digit stamp of 1700000000 + I*1111, so the last stamp is 1700044440. It builds the list in portrait, records the paper it was built on, then prints on that paper, A5, Letter, and the built paper again. On each run it computes the right printable edge as the PDF width minus the page's 5 mm margin, taken from NativeValue(5) * 72 / 254. It expects every word's right edge to stay within that edge plus 0.5 pt.

The test also collects the text of all pages, without the title, the column headings, and each "Page n" pair. That text must equal the first print's text, so no value is split, clipped or reordered across papers, even though A5 holds fewer rows per page. It checks that "1700044440" appears whole. Then it finds "1700001111" and requires its right edge on the second print on the built paper to match the first within 0.1, pinning down that the as-built layout is restored.

There are some edge cases to watch. The "Page n" skip compares the next word with the current page number, so a data value that happens to equal it is not dropped unless it directly follows "Page". The page-number footer and the title must also respect the new margin, which the existing title test already checks on any paper. I remove the PDF before each print so a stale file can't pass the checks.